When an Ostrel cloud hub is destroyed or disconnected while work is still waiting on it, that work does not end cleanly. This applies to a connect, the welcome, a hello or a register. Waiters can hang until virtual time moves. Stale time-outs can stay on the clock, and a later drop or failure can be reported for an attempt nobody cares about any more. Every waiting task should fail at once with "Ostrel connection closed", leave no timers and report no drop. A connect that a disconnect superseded must not disturb the attempt that follows it.

Today `ensureConnected` handles a second caller that arrives while a connect is in progress by polling. It loops on `appClock().sleep` in 50 ms steps until `_connecting` clears. Under the manual clock that waiter never wakes unless the test advances time, and each loop leaves a timer pending. The destructor only sets `_disposed` and resets the socket. That probably leaves a pending welcome, hello or register wait, and its time-out, alive. The old attempt's epilogue also clears `_connecting` whenever its lifetime guard is still alive. A disconnect that does not destroy the hub might leave the guard alive, so a superseded attempt could still reach into the state of the attempt that replaced it.

The hub side is getting reworked. The destructor goes through `_dispose`. Callers that join an in-progress connect share its outcome through one-shot waiters instead of sleeping. An attempt whose guard died throws the closed error without touching `_connecting` or the waiter list. This file needs tests that pin all of that down from the outside, using only the virtual clock, the fake cloud's configuration and the drop callback.

For the first test I want one parameterised loop rather than many near-identical tests. The cases are: mid-connect, mid-welcome, mid-hello and mid-register. Each case runs twice, once with the hub destroyed and once with `disconnect()` called. Mid-connect needs a server that accepts TCP but never completes the WebSocket handshake, so a plain `QTcpServer` that never answers is enough. The other cases use the fake cloud's "empty" welcome and "silent" hello and register modes. Each case says how to tell that the work is suspended: a pending connection, a "connected" record, or the event having been sent. The test waits for that, confirms the task is not done, then disposes the hub. The task must finish within the real-time wait and before the clock moves, with the text "Ostrel connection closed". After that the test advances 60 seconds and checks that `drops` is still empty and `pendingTimers()` is 0. The loop resets the cloud to normal modes before applying each case's configuration, and clears records and drops. It also drains and deletes leftover connections on the silent server, which needs the `QTcpSocket` header for the delete.

Hello and register take a `Json` payload. A braced literal written inside a `co_await` expression does not compile, so two small coroutines build the payload first and then await. A comment explains that, so nobody "simplifies" them back later.

The second test covers the superseded attempt. It starts a connect against an empty welcome and waits for the "connected" record. It then disconnects, switches the cloud back to a random welcome, and starts two more connects, where the third call shares the second attempt. The first must fail as closed, and the second and third must succeed. Exactly two "connected" records are expected. After 60 virtual seconds the socket should still be up, a challenge should be held and no drop should have fired. This is where a stale time-out from the first attempt would show. Finally a hello must complete, which proves the hub is not left stuck in "connecting" by the abandoned attempt clearing or keeping the wrong flag.

The edge cases I care about are these. A waiter must never complete from the clock alone, so the "at once" check runs before any advance. Disconnect and destruction must behave the same. An already reset owner's reset is a no-op, so the loop can reset it again after a destruction. Whether every path stays within the 2000 ms real-time wait I can only learn by running the tests against the reworked hub.